The rule that trunks 7 and 8 exist only on the 32-port model is written as bare literals in several places: indices 6 and 7, "< 6", ">= 6", "kTrunks - 2". This makes the rule hard to read and easy to break. It should be expressed once and used the same way everywhere.

In TrunkBoard, enableModuleTrunks turns trunks on or off by looping over the literal list {6, 7}. tabRule picks between kFinishMapping and kFinishMappingOfModuleTrunk by testing unfinished < 6. Elsewhere the same idea appears as trunk >= 6 in memberRule, t >= kTrunks - 2 in the document reader, and trunk < 6 in memberUserIndex. Each spelling is correct today, but nothing ties them together. So I am putting one first-index constant and an isModuleTrunk predicate next to kTrunks in TrunkLayout, and every site will use them.

For enableModuleTrunks, I loop from kFirstModuleTrunk up to kTrunks, so the range and the predicate agree. I use the predicate rather than keep "< 6", because a reader of tabRule then sees the meaning, not a number. Behaviour should not change. A test should check that on a non-32-port image trunks 7 and 8 are disabled in both mac and port state and 1–6 are untouched. It should also check that an unfinished trunk 7 still gives the module-trunk message.